Serializing the inert fast locals of a frame is on a hot path, and writing each local's name costs more than it should. The names are short, a few bytes each, and at most 15 bytes since they must fit a fixmap. Yet every one goes through a general byte copy whose length is known only at run time. That per-key overhead should go away without changing the bytes that are produced.

Today write_inert_fast_locals reserves space with out.extend(size) and then calls std::memcpy with a run-time size for every key. For such tiny lengths that probably becomes a call into the library copy routine, and its setup dominates the actual work. The keys are bounded (longer ones already bail out with not_inert), so I want a ByteBuffer method for short appends. It handles 8 to 16 bytes as two overlapping 8-byte words, head and tail. It handles 4 to 7 bytes as two overlapping 4-byte words, and 1 to 3 bytes as three single-byte stores at 0, n/2 and n-1. Every case is fixed-size memcpy or single-byte stores, which the compiler turns into plain loads and stores. Zero or more than 16 bytes falls back to the existing append, so the method stays correct for any caller. I mark it and push always_inline so the branches fold into the caller's loop.

The edge cases are the boundaries 1, 2, 3, 4, 7, 8 and 16, where the overlapping stores must still cover every byte exactly once in effect. Reads stay within n source bytes, which matters for keys near the end of an allocation. A test should append every length from 0 through 17 from a distinct byte pattern into a buffer with prior content. It should check the exact bytes and the resulting size, including when the append triggers a grow.